The tests point the product at their own settings store, program folder, COM-port folder and SNMP port by changing process environment variables. Some use qputenv, others plain setenv, and cleanup is uneven: some tests never unset, and others skip the unset when an assertion returns early. With Qt threads already reading the environment, this can crash a test or leak one test's paths into the next. Each test should get its own values reliably, and they should always be undone.

Right now WizardFixture::SetUp calls qputenv for XDG_CONFIG_HOME and KESTRUP_HOME, and TearDown calls qunsetenv for both. The comment there explains why it goes through Qt: Qt's threads read the environment under a lock, and a plain setenv beside them can crash them. Other tests do not follow that rule. The RegAccess and CommPorts tests use ::setenv, and RegAccess never unsets. The Picker and SerPort tests set and unset inline, and in SerPort a failed ASSERT skips the unset. So the process environment doubles as a test seam, and every test has to handle cleanup correctly on its own. I want one scoped override from the Platform seams layer, Platform::Seams::TestOverride, built from name/value pairs. It restores the old values when it is destroyed, and the product's lookups would probably read through it rather than the real environment. That still needs checking on the lookup side.

In this fixture, the override becomes a member declared after folder_, because member order matters: it needs folder_ and home() to exist, and it must be destroyed before the temp folder goes. I drop the cstdlib include and the env calls. Tests that set values mid-test, such as the COM folder or the simulator's port, hold the override in a std::optional and reset it before the folder it points to. Tests should confirm that after a case ends, the next case sees none of its values.